On a wide window, the audio player page takes keyboard focus only when it first turns wide. Suppose a sheet or another page covers it and takes the keyboard. When that sheet or page goes away, the player does not get the keys back, so its shortcuts stop working until the window is resized. The page should take the keys again whenever it is wide and back on top, and it should not take them while something covers it.

Right now build() in AudioPlayerWidgetState computes wide_ from the window size. It calls focus_.requestFocus() when wide_ is true and focusAsked_ is still false, and then sets focusAsked_ to wide_. That makes the request an edge trigger on "became wide". Covering the page with a sheet does not clear the flag, so when the sheet pops nothing asks for focus again. It also means the page can request focus while a dialog sits above it. I want the trigger to fire on "wide and on top". ModalRoute::isOnTop(context) is meant for exactly this: it registers a dependency on RouteScope, so build reruns when the route is covered or uncovered. It is true outside any route, and it also accounts for routes in an outer navigator, which matters when the player lives in a nested navigator.

So I combine the two conditions into takesKeys. I request focus on its rising edge and store it in focusAsked_, then update the comment on that field to match. One alternative is to request focus on every wide build, but that would steal focus back from in-page controls on ordinary rebuilds. A test should cover several cases: pushing a dialog over a wide player, popping it, and checking that the page's focus node has focus again. It should also check that no request happens while the page is covered, and that a narrow window never asks for focus.